The fans of colour in the spectroscope pictures are not what a prism does. They are drawn as a straight wedge from a single point to a screen, with the wavelengths spread evenly along it. The light never enters glass, bends at two faces or disperses by the glass's index. The fans should show a white beam entering a drawn prism, opening at the first face, widening at the second and reaching the screen, with red deviated least. The colours should stay those of the spectra, dimmed by the permanganate solution when asked. If a ray cannot reach the screen, the build should fail instead of drawing something wrong.

Today a NAME.fan file gives an apex, a screen line with a top and a bottom, and optionally "through permanganate". `drawFan` then walks every pixel between the apex and the screen and samples it 4 × 4. For each sample it projects the ray from the apex onto the screen and turns the height it meets there linearly into a wavelength between `kFanShortest` and `kFanLongest`. `paintFan` builds the vector form separately, as wedges from the apex, one colour run at a time. So the picture is a pencil of straight lines from a point, and the spread is linear in wavelength. Nothing in it depends on refraction, and the raster and vector forms are computed by two different pieces of arithmetic that only agree by construction.

I want the fan to come from the prism itself. Each wavelength should be traced through both faces with the glass described alongside the spectra data. The description there is a Cauchy crown glass, with the dispersion enlarged so the colours part visibly inside a small prism. The geometry and the tracing belong beside the spectra data, not in this drawing tool. Then the tests and other pictures, probably including the new pces1302, can use the same rays. Here I keep only the drawing. `readFan` becomes a thin wrapper: it reads the file, hands the text to the prism reader and prints its error with the path. The old `readDataLines` parsing and the apex/screen check go away. Whether the reader itself rejects a prism where some ray misses the screen or does not get through still needs a look. My drawing code skips a colour run whose trace fails rather than stopping, so the hard failure has to happen at read time.

Each colour run becomes one polygon. It goes from the entry point, to the exit point of the run's first wavelength, to where that ray lands on the screen, then to where the last wavelength lands and back to its exit point. I fill it with `Qt::WindingFill`, so a shape that folds near the exit face still fills. Runs are merged while `colourOf` gives the same colour, as before. Each run reaches one step further than its own end, so the next run covers its smoothed edge and no seam shows. The violet end, from one step above `lowest` down to `kFanShortest`, is drawn last and alone, so that only one shape draws the fan's lower edge.

For the picture I no longer want separate per-pixel arithmetic, because it would have to invert the ray tracing. Instead `drawFan` paints the very same shapes, unsmoothed, into a transparent ARGB image four times the size. Each picture pixel then averages the 4 × 4 samples that are not transparent and blends them over the ground, in the same proportion as before. This keeps the single smoothing of the old raster fan. Letting the painter antialias a hundred overlapping shapes along a shared edge leaves stray pixels, which is why `paintFan` takes a `smooth` flag. The vector form keeps antialiasing on.

A few edge cases matter. Samples outside the fan stay transparent and leave the ground untouched. Pixels at the image border are handled because the fine image covers the whole picture. The fan range now starts at 380 nm, following the spectra axis, so the violet end fades toward black, and that must still look right. In `make`, the fan is read into a prism, drawn into the raster and added as shapes, as the old fan was.

Tests should pin down several things. The traced fan opens at the entry point and widens after the exit face. Red lands highest and violet lowest on the screen. The colours on the screen match the spectra, dimmed by permanganate when the file asks for it. A prism file whose rays cannot reach the screen makes the build fail with a message naming the file.